The nearest-centre search gives wrong answers when there are more centres than a 32-bit signed index can count. The vectorised search paths track the best centre by lane index, and beyond that range the label they return cannot be trusted. Very large codebooks are rare, but they should still work. For them, the search must return the true nearest centre and its squared distance, with the same tie-breaking and the same summation order as the normal paths, so that results stay bit-for-bit comparable.

Right now `nearest_centres` throws if `centres.k` is zero. Otherwise it dispatches by register width: it calls `search_avx512` when `centres.width * sizeof(T)` is 64, `search_avx2` when the CPU has AVX2, and otherwise `search_generic`, which goes through `search_any<T, 32, 1>`. All of these track the winning centre through lane indices that, as far as I can tell, cannot represent counts past `std::numeric_limits<int32_t>::max()`. A k above that is the case I need to handle. I still need to confirm in `search_any` exactly what index type it uses, but the comment I'm adding states the limitation directly.

I don't want to widen the lane indices in every instruction-set variant. That would slow down the common case and touch three code paths. Instead I'll add a plain scalar fallback, `search_scalar`, and pick it before the width check whenever k exceeds the int32 maximum. It walks the packed layout directly: centre c sits in block c / W at offset c % W, with stride W between dimensions. For `SumOrder::eight_lane` it has to match the vector paths bit for bit. So it accumulates the first `d & ~7` dimensions into eight lane sums, reduces them left to right from lane 0, and then adds the tail dimensions serially. With any other order it adds everything serially. Ties keep the lowest centre index because I replace the best only on a strict `<`, with c == 0 seeding it. NaN distances then behave as they do under a strict comparison, which I should check against the vector paths. The comment about IEEE arithmetic still holds.

Testing the real threshold is impractical because of memory. So a test should probably call the scalar routine directly, or through some test hook, on small inputs and compare it against the vector paths for both sum orders, with d both a multiple of 8 and not. It should cover exact ties and d below 8.